Outside any transaction, every statement the store runs against SQLite takes and drops its own read lock. A sequence of related reads can therefore see the files change between statements, and it pays the locking cost each time. Callers need a way to group several reads so they see one consistent state and lock only once. The grouping must not make the engine report itself as in a write transaction, and it must not get in the way of a write transaction that starts later.

Today the engine interface only knows real transactions. begin() issues BEGIN IMMEDIATE, and inTransaction() simply reports !sqlite3_get_autocommit(m_db). Reads outside a transaction run in autocommit mode, one implicit transaction per statement. I'll add beginReads/endReads to the interface as virtual no-ops by default, so other engines don't have to care. SqliteEngine overrides them with a plain deferred BEGIN, which holds one snapshot and one read lock. beginReads does nothing if a transaction is already open, because the reads then already share it. A member flag, m_readsGrouped, records that the open transaction is only a read grouping.

The tricky part is keeping the rest of the engine unaware of it. inTransaction() must stay false while only reads are grouped, since callers use it to decide whether writes are already covered. begin() has to call endReads() first, because a nested BEGIN would fail. rollback() must clear the flag, because its ROLLBACK ends whatever is open. endReads() commits only if autocommit is still off, since something may already have ended the transaction. Tests should check that inTransaction() is false between beginReads and endReads, that begin() inside a grouping succeeds and reports a real transaction, that endReads after a rollback is harmless, and that nested beginReads calls inside a real transaction leave it untouched.